A command message emitted while the program shuts down can go wrong. This happens when an object of static duration reports through AcmdReport after the reporting thread's own objects have been destroyed. The per-thread record of open command scopes is a thread_local container with a destructor, so by then it may already be gone. Such late messages should still work and still carry the command name when a scope is open. A scope closed out of nesting order should not disturb the other scopes either.

Today AcmdCommandScope pushes its command name onto a thread_local std::vector<std::string>, t_commands, and pops it in its destructor. AcmdReport prefixes the format with "%s: " and the back of that vector when it is non-empty. The vector has a non-trivial destructor. If AcmdReport or a scope runs after the thread's objects have been torn down, say from a static object during exit, it touches a destroyed vector. The same shutdown hazard is being addressed in the message capture code, which moves to a trivially destructible constinit thread_local.

I will keep the names in the scopes themselves. Each scope stores m_commandName and a pointer m_outer to the scope it was opened in. A constinit thread_local pointer, t_innermost, starts at nullptr and is trivially destructible, so it outlives the thread's objects. The constructor swaps itself in with std::exchange, which needs <utility>. AcmdReport reads the innermost scope through a private static Innermost(); it is a friend of the class, declared in the header along with the two new members. A scope opened on the stack during shutdown still works, because nothing in the chain needs construction.

Scopes should nest, but a plain restore of m_outer on destruction would corrupt the chain if one is destroyed out of order. Instead the destructor walks the links from t_innermost and unlinks itself wherever it stands, doing nothing if it isn't found. Tests should pin down several things. The nested innermost name is used. The prefix is absent with no scope. An out-of-order destruction leaves the remaining scopes intact. A report issued from a static object's destructor at exit works.